Test code builds saved-game bytes in two ways. The shared helper takes square numbers, which are hard to read and need comments naming the squares. One test file keeps its own private copy that takes square names. Saved games in tests should be written one readable way, by square name, whatever the line ending.

Today the shared header's savedGameBytes takes a QList<int> of square numbers and writes 64 lines, taking each value with squares.value(step), so steps past the list come out as 0. Callers write things like {64, 47, 62} and then add a comment saying H8, G6, F8. Another test file has its own static savedGame that takes a space-separated string. Square names in it become numbers through squareNamed, other words pass through as they are, and it pads to 64 words with "0". It only ever writes CR LF, which is probably why it could not replace the shared helper, because the reader tests need LF and CR lines too.

I'll move that string version into the header as savedGame and give it the lineEnd parameter, defaulting to "\r\n". Then I delete the private copy and switch every savedGameBytes caller over to square names. QList is no longer needed there and QStringList is. A word counts as a square only if it is two characters, an uppercase letter and then a digit, so "0" and other tokens pass through unchanged. An empty string gives 64 zero lines, which the "zeros only" and "no step" rows depend on. The existing reader and session tests, with their expected texts unchanged, should show the bytes are the same as before.